The JSON history output gives each row's project, start and end, minutes and charge, but it does not say whether an invoice has billed that time. Each row should carry the number of the invoice that billed it, or null when none did. That way, scripts reading the history can tell billed work from unbilled work.

Today appendHistoryItemJson writes each row by hand. It emits projectId, the quoted name, the start and end times, the minutes and the unrounded charge, then closes the object. There is no field for billing. Looking up the invoice is the caller's job, so this function only needs to be told the result. I'm adding a const std::string* quotedInvoice parameter and writing an "invoice" field after "charge". The field is the pointed-to text, or the literal null when the pointer is nullptr.

I'm passing already-quoted text rather than a raw number for the same reason quotedName exists. A year's history can have about 200,000 rows but only a few invoices. Quoting once per invoice, with a cache in the caller keyed on the address of the register's string, avoids running quotedJsonText on every row.

The declaration and its comment have to change along with this, and so does every caller. A test should check that an unbilled row ends with "invoice":null, and that a billed row carries the number correctly escaped.